The record reader hands back a run's hands, code kind and source kind as raw strings. It also keeps its own hand and window enums and name lookups. Callers should get typed values instead, shared with the rest of the code, and an empty or unknown stored field should read as "none" rather than as a default.

Right now RunRow carries hands, codeKind and sourceKind as QStrings copied straight from the query. LetterSummary and Confusion use record's own Hand. The reader turns text into kinds with windowOf and handOf, which treat any text other than "article" or "right" as KeyPractice or Left. The writer side has a separate windowName/handName. That gives duplicate enums next to chords::Hand, and string comparisons spread across callers. I'm moving the kinds and their stored texts into one vocabulary header, where storedText and fromStoredText are the single mapping. The reader header then drops windowOf/handOf and uses chords::Hand, chords::KeyMode, codetables::CodeKind and SourceKind.

RunRow's new fields are std::optional. An empty field, like hands on an article run, or a kind from a later version, reads as none instead of a guess. Hand and window always get stored, so they keep a fallback. Anything that still calls windowOf, handOf, windowName or record::Hand needs updating, and so does display code that printed the raw strings. A test should round-trip every kind through its stored text, confirm that the existing texts still parse, and check that empty or unknown text gives nullopt.